When a folder listing reply contains both "sound" and "instant" entries, the instant-data entries are not emitted properly. Every entry under "instant" should be reported individually, after the recordings, so each instant-data entry can link to its recording.

In handleListing the code builds entries by adding the "sound" array and the "instant" array with operator+. For QJsonArray that operator appends its right-hand side as a single value. So the whole instant array becomes one trailing element. When emitEntry calls toObject on that element it gets an empty object, and none of the real instant entries are emitted. The recordings come through fine, which is probably why this went unnoticed.

I keep the sound array as the base and append each instant value to it one by one. That keeps the recordings-first order the comment relies on. I add a short note explaining why operator+ is avoided, so nobody puts it back. An empty or missing "instant" key just adds nothing. A test should feed a reply with several sound and several instant objects. It should then check that emitEntry runs once per object, in that order, and never with an empty object.